The command-line graph command prints the table behind a performance chart, box plot or histogram, but it cannot save the picture itself. Users who run analyses in scripts want image files without opening the desktop windows. The wanted outcome: `graph` takes `--image FILE` and draws the graph as its window would, choosing the format from the extension (.svg, .pdf, .png, .bmp, .jpg). It also takes `--size WxH` and `--bw`. For ppa, the four pages go into FILE, FILE-2, FILE-3 and FILE-4. Bad requests are refused with a clear reason, and builds without drawing support say so.

The graph command already parses kind-specific options through KindOptions and prints a table for each kind. The frequency kind is only ever a table. The command has no way to get a picture out. The CLI test file covers usage errors such as `--polygon does not apply to this kind of graph`, but nothing writes a file. I am adding `--image`, `--size` and `--bw` to GraphOptions and routing them through a Picture handler. That handler rejects them for frequency with "it is a table, not a picture". After parsing, `--size` or `--bw` without `--image` becomes a usage error that says "needs --image". An image request on a build without drawing support gets GraphPictures::UnavailableMessage.

Drawing needs the same plotting the windows use, which probably lives only in the desktop build. So the CLI tests split on VOSTREL_CLI_DRAWS instead of assuming either build. With drawing, I check that every format really comes out. Without it, I check that `--image` fails with status 2, says "--image is not available", and leaves no file behind. Using a compile-time switch in the test fits better than skipping at run time. The option parser itself decides availability from the build, so the test should expect exactly what that build does.

To tell formats apart without a decoder, I read the first bytes of the file: "<?xml" for SVG, "%PDF", the PNG signature, "BM" for BMP and FF D8 for JPEG. I also require more than 500 bytes, so an empty or stub file cannot pass. The SVG should also contain "<svg" somewhere in its first 4000 bytes. The cases mix kinds and options: `--bw`, `--normal-curve`, `--bw --polygon`, a .jpg and an uppercase .JPEG, so that extension matching is checked for case. The table must still be printed to standard output when an image is asked for.

For size I parse the PNG IHDR chunk. Width and height are big-endian 32-bit values at bytes 16 and 20, and I return 0,0 when fewer than 24 bytes can be read. With ppa at `--size 640x480`, all four pages must come out at 640x480 and there must be no fifth page. This pins the naming rule FILE, FILE-2, FILE-3, FILE-4 that the usage text promises.

The refusal cases need care about which messages depend on the build. A path into a folder that does not exist must fail without creating anything on either build. With drawing, the status is 1 and the message is "does not exist". A .gif is refused with the message "File Extension Not Valid!", which is probably the wording the windows' save routine already uses, and no file is created. A `--size` of 10x10 is a usage error saying "--size needs WIDTHxHEIGHT", so the size parser must reject pictures that small. I still need to find out where that minimum is enforced. The `--bw`-without-image and frequency checks happen during parsing, so they hold on both builds.

Beyond this test file, the graph command needs the new help text, a PictureOptions step that turns the options into a GraphPicture, and the shared picture writer. The desktop graph windows are also getting a navigation helper and a return action. I will check that those do not change what the picture writer draws.